Two things are off in the device list's row actions. When saving the list fails, the warning runs the system's reason through an ANSI-to-UTF-8 conversion, but that reason now arrives in UTF-8, so any non-ASCII text in it comes out garbled. The row context menu is also tangled into the list-actions class. That class loads and owns a menu resource and keeps per-menu state, though the main window is what needs to drive the menu. The class should hold only the row actions, the window should own the menu, and the reported reason should read correctly.

Today `DeviceListActions` does two jobs. It carries out row actions: opening a web page, copying rows or a column, and saving the list. It also runs the row context menu. For the menu it loads `IDR_ROW_MENU` in its constructor and frees it in a destructor, which is why copying is deleted. `ShowContextMenu` hit-tests the mouse position through the file-local `RowAt`, or handles the keyboard case where the position is -1. It tracks the popup with `TPM_RETURNCMD` and sends the chosen command back to the owner as `WM_COMMAND`. `OpenMenuRow` then opens `m_menuAddress`, which is captured before the menu shows because a running search can move or remove rows while the menu is open.

The window now needs to handle `WM_CONTEXTMENU` itself through its own `OnContextMenu`, with the menu code in a separate row-menu unit. It probably also needs to know when modal UI is up, since a close can now be deferred until a dialog returns. That leaves no reason for the actions class to own a menu. I am removing `ShowContextMenu`, `OpenMenuRow`, `RowAt`, `m_menus`, `m_menuAddress`, the destructor and the deleted copy operations. I am making `OpenAddress` public, so whatever runs the menu can open the address it captured, and its header comment moves to describe that use. I considered keeping a thin `ShowContextMenu` wrapper that forwards to the new code. I decided against it because the actions class would still be coupled to the menu and the window, and the window already routes the message directly.

The behaviour I am dropping from this class has to survive in the new owner. That covers several cases:
- With the keyboard (position -1), the menu opens on the focused row only while that row is selected. The row is scrolled into view and the menu is placed at the centre of its label rect.
- A click that lands off every row opens nothing.
- A missing menu resource opens nothing.
- "Open Web Page" is the default item.
- Above all, the row's address is remembered before tracking starts. Re-reading the row after the menu closes could open the wrong device during a search.

The old `WM_CONTEXTMENU` path called `m_mirror->Sync()` first; that needs a look to make sure the new handler still syncs.

The save failure is a separate, small fix. `ReplaceFileContents` hands back `reason`. The warning used to wrap it in `AnsiToUtf8`, and I believe the reason is now produced in UTF-8, consistent with the core's status texts also moving to UTF-8. Converting it again would mangle any non-ASCII characters, so I pass it straight into `ListSaveFailedMessage` and fix the comment. I should confirm that `ReplaceFileContents` really does produce UTF-8 and that no other caller still expects ANSI. `AnsiToUtf8` may end up unused here.

Other cleanup follows from this. Includes that only the menu code needed, such as the one providing `GET_X_LPARAM`, are probably now unused in this file and need checking. The resource IDs `IDR_ROW_MENU` and `ID_ROW_OPEN_WEB_PAGE` must be reachable from wherever the menu now lives. The dialog's `WM_COMMAND` handler for the open-web-page command must stop calling `OpenMenuRow`.

For tests, I want a save failure whose reason contains non-ASCII UTF-8 to show that text unchanged in the warning. `OpenWebPage` with a negative row, or a row at or past `ItemCount()`, should do nothing. On the menu side, the captured address should still be the one opened even if the list changes while the menu is open. The keyboard case with an unselected focused row should open no menu.